A tool window that the user has never moved should open beside its owner as the owner is each time it is shown. Today its first placement beside the owner is saved as if the user had chosen it. So once the owner gets wider or narrower, for example when a side panel opens or closes, the window covers the owner or floats away from it.

Right now `place()` puts the window either at the kept place or, when there is none, beside the owner's frame. Either way it then calls `keep(frame.topLeft())`, so the beside-owner spot goes into `kept_` and the store. There is a second path too. The Move event that the window manager sends after the move arrives once `placing_` is false again, and the event filter keeps every Move of a visible window. From then on `kept_` is set, and the window never follows the owner again. I will keep only when placing at an already kept place. When placing beside the owner, I will record the spot in a new optional `besideOwner_` member. I record it before the early return for a window that is already there, so the Move events that window produces are also recognised. The Move handler will then ignore a position equal to `besideOwner_`. That is simpler than trying to time a flag around the asynchronous window-manager report.

One edge case: if the user drags the window to exactly that spot, the move is not kept. The result is harmless, because that is where the window would go anyway. The header comment must now say that only moves to another place than the one the window was put in are kept. The test should show the window, hide it, and change the owner's width. Shown again, the window must sit at `besideOwner` of the new frame, differ from its first place, and leave no "Windows/ToolLeft" in the store.